Showing a section in the adventure preview can raise an overflow error when a target field holds a numeric text too large for a double, such as "1e999". The preview should only decide which buttons to show, and no such text should cause an error.

Today the header offers isNumeric and toDouble, and toDouble raises error 13 for a non-number. Its parse step also raises Overflow when the exponent pushes the value past a double's range. The preview code checks isNumeric and then calls toDouble on ZielWeiter and on the answer targets. A text like "1e999" passes the numeric test and then raises Overflow partway through showing a section. I want a query that reports the value without raising anything: nullopt for a non-number, plus or minus infinity beyond the range, and 0 below it. That way infinity still reads as "above 0" and the buttons show.

I could wrap toDouble in the caller, but raiseError is the runtime's error path, so the conversion itself should not raise here. I'll split parse into a value step that returns HUGE_VAL or NaN, and keep toDouble's errors on top of that step. Tests should pin down that the new query agrees with isNumeric across the grammar cases, and cover "1e999", " -1e400 " and "1e-400".